Splitting a hard-link collect file currently loads the whole file into memory as a map of groups keyed by (inode, device) before writing anything out. When a scan finds millions of links, that map grows very large. The split must produce the same output in the same group order, and still honour the "first record only" mode, while holding only a bounded part of the file in memory at a time. Malformed lines and read errors must still throw as they do today.

Right now `HCollectFile::ReadGroups` walks the text lines, parses each with `ParseHCollectEntry`, and pushes every element into `map[HLGroupKey(e.inode, e.device)]`. `GetHLGroupsMap` hands back that full map. `SplitOne` then iterates it, writing either every line of a group or only the first, depending on `m_allRecords`. Memory use grows with the total number of linked paths. That cost is what I need to remove.

I'll pull the parsing loop out into a static `ReadLines` that hands each parsed element to a `std::function` visitor. The visitor gets the element, the byte offset where the line starts and the line length without its line feed. I track the offset as I go, adding line size plus one for each line read, blank lines included, so offsets stay true file positions. `ReadGroups` then becomes a thin visitor that fills the map, and its checks and throws stay where they are. This lets a separate group reader, which I'll keep in its own header, do the sort itself: in memory up to a run size, and in runs through a temporary file beyond that. It could also re-read lines by offset instead of keeping whole elements. I prefer this over adding a second copy of the parse loop, because validation must match exactly. `ReadGroupsInOrder` checks the read mode and a valid fd with the same throw as `GetHLGroupsMap`, then gives the fd to the reader. The fd is consumed, so the call works once.

`SplitOne` switches to the reader's `Next(element, first)`. Group size accounting must still count each group once, by its last written line's size, and that count is applied before the bounded-file check on the next group. A test should compare the reader's output with the map's order for run sizes 1, 2, 3 and the default, with firstOnly on and off. It should also cover an empty file, a header-only file and a single line, and check that a relative path still throws.